Opening the rich-text editor window is slower and heavier than it should be. Both file dialogs (open and "save as") are built when the window is constructed, and they start listing and watching a folder and decoding icons even if the user never opens or saves anything. The dialogs should only come into being when first needed. When they do appear, they should still start in the folder and with the filters of the latest showing.

Right now the constructor calls CreateDialogs, which builds openDialog_ and saveDialog_, including the read-only checkbox in the open dialog's grid, and points both at the program folder. PrepareDialogs then sets each dialog's directory and name filters from dialogSubFolder and dialogFilter every time the window is shown. Because the dialogs exist from the start, they do their folder and icon work up front. I want two accessors, OpenDialog and SaveDialog, that build a dialog on first call and return the cached pointer after that. FileOpen and FileSaveAs will go through them, and the constructor call goes away. The catch is that PrepareDialogs can no longer just configure dialogs that may not exist yet. So it has to remember the folder and filters in members, and configure only the dialogs that already exist. A shared PlaceDialog applies the stored values, so a dialog built later picks them up. It falls back to the program folder when nothing has been stored, and it keeps the previous filters when the new filter list is empty. readOnlyBox_ only exists once the open dialog has been made. FileOpen reads it after calling OpenDialog, so that is fine, but any other use of it still needs a look.

The test should check four things. No QFileDialog child exists after showing the window. Both dialogs, once created, report the shown subfolder and the expected filters. Repeated calls return the same object. A later showing with no subfolder should move an existing dialog back to the program folder.